The FFmpeg movie engine only borrows its sound output as a raw pointer. Whoever builds the engine must keep that output alive separately. Today the SDL backend does this by holding the movie audio itself. We want movies built elsewhere, for example loaded from a movies module, with the engine owning its sound output. A playback may also outlive the engine that opened it, and its audio must stay valid for as long as the playback runs.

Right now FfmpegMovieEngine stores an ffmpeg::MovieAudio* and passes it to every FfmpegMoviePlayback, which keeps the same raw pointer. Lifetime is entirely the caller's job. The backend currently keeps a unique_ptr<MovieAudio> member for exactly this reason. Once the backend stops owning the audio and just hands a MovieSoundOutput to a movie maker, nothing keeps it alive. Even if the engine owned it, a playback that outlives the engine would be left with a dangling pointer. So the engine should hold a shared_ptr<MovieAudio>, and each playback should take its own copy of that shared_ptr, so the audio lives as long as the last user.

I keep the raw-pointer constructor, with its nullptr default, for callers that manage lifetime themselves. It delegates to the new shared_ptr constructor using the aliasing constructor with an empty shared_ptr<void> as owner. That gives a non-owning shared_ptr without a fake no-op deleter. A null audio stays null, so silent playback behaves as before. I add a second constructor that takes ownership. Callers passing nullptr explicitly might hit an overload ambiguity between the two constructors, and that still needs a look. A test should open a playback, destroy the engine, and check that the playback still plays and hears sound without touching freed audio. It should also check that the borrowed-pointer path still works.